Converting large logs to text is slower than it should be. Each pair of the log rebuilds the same label and value strings, and the text buffer is thrown away and regrown for every block. I want conversion to run noticeably faster while producing byte-for-byte the same text as now, for any block size.

Right now `TakeText` swaps `Out` for a fresh empty string after each block. The next block then starts with no capacity and grows it again. For every byte but the last of a multi-byte parameter, `TakeParamByte` builds `ParamLabel(param)` plus a `FormatText(" (n/size)")` suffix and a CR LF. `ValueText` caches only one value per parameter in `TValueCache`, with bit 32 of `Raw` marking it as filled. So a parameter whose value alternates probably formats its text again on nearly every pair.

I will replace `TakeText` with `ClearText`, which clears `Out` and keeps its capacity. Callers must read `Text()` before clearing, so `ConvertStream` takes a write callback and `ConvertLogBytes` gets an overload that passes the text on block by block. Each parameter gets a `TParamTexts` entry built once. It holds the label, the three partial-byte lines including CR LF (indexed by `Got - 1`), and value lines keyed by the raw bytes, capped at `MaxCachedValues` per parameter so memory stays bounded. The entries are keyed by parameter pointers, so `SetIndex` must clear `Texts`. `PairPrefix` is also written into a single fixed buffer instead of many small appends. A test should check that the output matches the old text across several block sizes, including small ones, and that a 0xD1 0x08 request keeps its label.